With /D67, the mail reader keeps reading past a folder's reported message count. When the items run out, every missing item is logged as a retrieval error and counted as failed. Reading should instead just stop there, with nothing marked failed.

In ConvertMailFolder, the loop bound is the folder's count. When readTo100000 is set, which is probably what /D67 turns on, the bound is raised to kReadAllCount. ReadGWItem then asks Items->Item for N. Once N passes the real items, that call fails, and the reader logs "VL Error: unable to retrieve item" and returns GWMSG_FAILED. So reading on past the count produces a string of spurious failures. I want GwMailFolderRead to keep the folder's listed count, set right after get_Count and before the count is raised. A failed retrieval with N above that count then returns GWMSG_STOP. A failure at or below the count still returns GWMSG_FAILED, so genuine errors stay visible.

I also need to check that the caller treats GWMSG_STOP as a clean end of the folder. The test should pin down that /D67 combined with /NOATTACH gives the same converted and skipped statuses and attachment counts as /NOATTACH alone, with no item failed.